The test sources don't match the project's formatting rules. In this Cp1251 test, the trailing comments on the last three Utf8ToCp1251 checks are padded with extra spaces and don't line up the way the formatter expects. Bringing the tests into line keeps formatting checks clean and keeps unrelated whitespace churn out of later reviews.

The three expectations at the end of ConvertsUtf8AndSkipsWhatThePageLacks cover a skipped emoji, stray and truncated bytes, and a broken sequence whose next byte is kept. Their trailing comments are pushed far to the right with hand-added spaces. The formatter aligns consecutive trailing comments one space past the longest statement in the group, so these three should sit tighter. Nothing about the calls, inputs or expected strings changes, only whitespace before the comments. Test behaviour stays exactly the same.

Hand-editing just this spot would fix it, but the same drift probably exists across the test tree. That includes comment alignment, long EXPECT_EQ calls that exceed the column limit, one-line structs, and include ordering. So the sensible approach is to run the formatter over the test sources and accept its output everywhere. No new test is needed. The existing suite passing unchanged, plus a clean formatting check, is the confirmation.